When the single-instance lock cannot be taken, for example because no private folder for it can be found, the game still starts. A second run could then clear temporaries that the first run's saves are still writing. The game should refuse to start and say why on standard error. The "already running" notice should also go to standard error as one line.

Today PetallampMain ends with 0 when lock.AlreadyExists() is true, and reports it through platform::DebugOutput with a hand-added newline. If the lock is neither held nor already taken by another run, startup just goes on. Only the stale-temporary sweep beside the settings checks lock.IsHeld(). Save-folder cleanup elsewhere probably runs without that check. Guarding each sweep one by one is fragile. I would rather not run at all without the lock: after the AlreadyExists check I test !lock.IsHeld(), print a notice, and return 1. Then the sweep beside the settings no longer needs its own guard. The save-folder sweep in SelectSaveFolder still checks for a held lock as a second guard.

One edge case: GetPath() can be empty when no private folder exists. The message then has to say that in words rather than show empty parentheses. Both notices go to the terminal without a trailing newline in the text. Tests should check three things. A second instance prints exactly one line with the lock's path and exits 0. With every XDG base folder pointed at a plain file, the run exits 1 and mentions that the lock could not be taken. In both cases config.cfg is left untouched.